When a grip value typed for a car falls outside its table's range, it is silently dropped and the old value stays. Other editors, such as power and tuning, already hold out-of-range numbers at the nearest end. Grip should do the same, so a value over the top lands on the maximum and a negative one lands on 0.

Today storeTypedGrip returns false, and writes nothing, when the car has no entry or when typed is below 0 or above gripMaximum(table). That maximum is grip::kMaxRange for the Range table and grip::kMaxGrip otherwise. editTypedGrip documents that a number the table does not accept is dropped. So typing 32768 into a Range cell does nothing at all. I want the car-entry check to stay as the only reason to refuse. The value itself should be clamped with the shared clampedToRange helper rather than with a local std::clamp. To do that I'm adding gripRange(table), which returns {0, gripMaximum(table)}, and I'm declaring it in the header next to gripMaximum. Both header comments need rewording to match the new behaviour.

The tests should stop checking a bool and check the stored word instead. Qualifying 17017 should store 17016, OtherSessions -1 should store 0, Range 32768 should store 32767, and in-range values should pass through unchanged. Through editTypedGrip, "40000" should now return true and leave 32767, while non-numeric text should still throw GeneralError and change nothing.